When a stored record is rewritten and its sort text changes, so that it now sorts elsewhere, the listing does not simply keep its existing row. Views watching the tree probably see a row taken out and put back in. The row should stay the same object, move to its new sorted place, and cause no insert or remove notifications.

Right now `renewRows` builds a `SortedRowChange` for every id, even when `renewInPlace` succeeds. In that case it calls `change.place(old)` to put the row at its sorted place. The test's "moved" case treats the row as not kept, and it expects one inserted and one removed notification. From that I take it that `place` probably takes the row out and puts it back. That step is not needed: a sorted tree already moves a row whose sort text changed on its own, without taking it out.

So when `renewInPlace` returns true, I skip `SortedRowChange` entirely and continue. The paths for a missing row or a refused in-place write still go through `change.renew(old, addStoredRow(id))`. I will update the comment on `renewInPlace` to say that the sorted tree moves the row itself. The test should count "moved" as kept. It should check that `findItem` still returns the same row and that no insert or remove notification fires. It should also check that the top-level rows come out in sorted order.